Adding a folder of thousands of files to a list box, whether by the sound editor's "一括選択", its folder search, or the slide list window, goes in one row at a time. Each row is a separate list insertion, so big folders are slow and the window stalls. The list box needs a way to take many rows in one insertion. The existing single-item rules should still apply to it: index checks, current-row tracking and the new index.

Today the model only has Insert, which wraps a single row in beginInsertRows/endInsertRows. ListBox::AddItem calls it once per text, and callers loop over it, so every file costs its own row-insert signal and view update. I'll add ListBoxModel::InsertMany, which issues one beginInsertRows covering row to row plus count minus one. It appends when row equals items_.size() and otherwise splices the texts in at row. An empty list returns before any begin/end, because an inverted range would be invalid.

ListBox::AddItems mirrors AddItem. An index below -1 or above ListCount throws the same invalid-call error, named "AddItem". -1 means the end. The insert runs under syncing_. If listIndex_ is at or past the insertion row, it shifts by the count and SyncCurrent runs. newIndex_ becomes the last inserted row. The callers in the slide and sound forms then switch to one AddItems call per batch. Tests should pin the mid-list order, append at the end, listIndex_ shifting, newIndex_, empty input and the bounds error.